The weapon view redraws the whole screen on every turn of the main loop, even when nothing on screen has changed: the weapon at rest, no particles, no cartridges in flight. That wastes GPU and power for no visible benefit. The loop should only redraw when the picture would actually differ, and otherwise leave the last picture on screen. Sounds, network sends and other frame side effects must still fire exactly as they do today.

Today `drawFrame` always draws the full layer stack and fires frame effects unless the frame is a repeat. `drawWithoutWeapon` draws the overlays, and the particles unless they go in front, whenever an asset is loaded. The only hint of change tracking is `dirty`, which starts true and has no documented owner. Redrawing every turn is the cause of the wasted work. But I can't simply skip `update`, because `update` also advances animations, fires sounds and netSend, and ejects cartridges. So I'm adding a `drawing` switch: with it off, `drawFrame` still fires effects for non-repeat frames, records `currentFrame` and marks `dirty` when the frame changes, but draws nothing. A `pictureDue(now)` query lets the main loop decide each turn. It returns true if `dirty` is set, if the debug light, ejector, hit effects, particles or damage need a picture, or if an animation frame is due by the clock. `drewScreen` records that a draw happened. `msToNextFrame` lets the loop sleep until the next animation frame.

Once redraws can be skipped, each real draw has to start from a cleared screen. I'll clear the colour unless an opaque, textured, non-empty background covers the whole screen. The resting cases need care: the intro's first frame, idle (always due), and the wind-down or last shot frame. A test should run the same scripted sequence twice, once paced and once drawing every turn. It should cover rest, auto fire, cartridges, particles, the light and team hits. It should check that the per-turn state trace and the log match, and that every skipped turn leaves exactly the picture a full draw would give.